Two serial component tests are loose about timing and counts. The byte-by-byte test only pauses a fixed time after each byte, so "no event yet" can pass before the byte has even arrived, and the one-event check on the last byte can fail on a slow machine. The unread-bytes test accepts anywhere from one to three events, which does not show that events stop. Both should check exactly what is promised, without depending on how fast the machine is.

Right now RecordArrivingByteByByteGivesOneEventWhenComplete writes each byte, calls Pump(15), and expects zero events, or one after the final byte. The fixed pump does not tie the check to delivery. If a byte is still in flight, the zero-event check passes without proving anything. On the last byte, the check can run before the event is raised. I'll wait until comm_.InBufferCount() equals the number of bytes written so far. Then I know the byte is in the buffer and no event has fired, and I assert events_ is empty. The last byte leaves the loop. I write it separately and let the existing WaitUntil on reads_ show that the complete record is delivered as one 12-byte read. InBufferCount returns qsizetype, so the index needs a cast.

EventsStopWhenTheHandlerDoesNotRead currently accepts one to three events after 36 unread bytes. That range doesn't rule out a slow repeat. Hitting a fixed upper bound within 30 ms says little about whether events ever stop. The property I want is that unread bytes raise an event when data arrives and not over and over.

So I'll require at least one event and record the count. After pumping another 100 ms, the count must be unchanged. I'll keep counting rather than assert an exact number, because the first burst may be delivered in more than one chunk. To show the component is not simply stuck, I then write one more byte, 0x22, and wait for exactly one more event.